Several field sources each keep their own copy of the same small helpers. There is an ASCII-only upper-case routine in the calculated-field base, another in the formula evaluator and another in the numeric formatting code. The list of result-option switches (MERGEFORMAT, MERGEFORMATINET, CHARFORMAT) is kept locally, and the calculated-field base also has its own byte-widening string conversion. These copies can drift apart, so that keyword matching differs from one field path to another. I want one shared definition of each, with field behaviour left exactly as it is today.

The calculated-field base has three private helpers in an anonymous namespace. UpperAscii shifts a–z down by 32. IsFormatOptionKeyword upper-cases a keyword and checks it against MERGEFORMAT, MERGEFORMATINET and CHARFORMAT. Utf16 widens each byte of a std::string into a char16_t. The formula evaluator has a static Upper that does the same as UpperAscii, and the numeric formatting source defines its own AsciiUpper. None of these copies is wrong. Together, though, they give the project three upper-case routines and a keyword list that lives apart from GeneralFieldFormatter, which is the class that owns the general switches.

I'll move AsciiUpper out of the numeric formatting source into the field formatter header as an inline function, with a note that keywords and function names compare in Latin upper case only. I'll delete the local definition so the two don't collide. Subtracting 32 and subtracting u'a' then adding u'A' give the same result for a–z, so matching behaves the same. GetCharacterFormatFlag and the two FormulaEvaluator lookups (Name for TRUE/FALSE and Function) then call AsciiUpper. I still need to check that the formula evaluator's source reaches that header.

In ApplyFieldFormatting, the skip check becomes GeneralFieldFormatter::IsResultOptionKeyword. I have to confirm it matches the same three keywords, case-insensitively, or the general formatter would start receiving MERGEFORMAT as a format to apply. GetCharacterFormatFlag still spells out the keywords inline, because it has to tell the merge-format switch apart from the char-format switch, so a single yes/no check doesn't fit there. For GetValueText I'll use platform::Utf8ToUtf16 from platform/TextEncoding.h. std::to_string of an int64_t produces only ASCII digits and a minus sign, so the text comes out identical to the widened bytes. The difference is that the real conversion no longer depends on the input being ASCII.

Tests should pin the behaviour that must not move. A lower-case or mixed-case \* mergeformat or \* CharFormat must still be skipped by the general formatting loop. The last such switch must still decide the character-format flag. Negative and positive integer raw values must render to the same text as before. In formulas, true/FALSE and lower-case function names must still resolve.